Finding every match of a pattern in a long text, where each search starts where the last match ended, is far too slow whenever the pattern forces a search to read to the end of the text. A case like ".*c|b" on a mebibyte of 'a's with a 'b' every 100 characters and no 'c' takes seconds, because each search re-reads the whole rest of the text. Replace and find loops in the string classes should take linear time here. They must still return exactly the matches, group spans and error codes that independent searches return, for narrow and wide text.

Today each search in a loop is independent. In find_leftmost, for every candidate begin the root automaton is scanned with scan_longest or scan_shortest out to es->n. The marked automaton then scans from the chosen begin to the end too. With ".*c|b", no search can settle on the 'b' until it has checked that no ".*c" ends further on, and that means reading to the end. The next search starts a hundred characters later and reads nearly the same text again. Over thousands of matches the work is quadratic.

The searches in such a loop share a lot. They use the same program, the same text and the same line-end flag, and later searches begin further on. If an earlier scan was in some DFA state at some position and a later scan reaches that position in the same state, the rest of its run is the same. So it can stop there and take the end the earlier scan found. I want the caller to keep that memory across calls: a trail of states left at sampled positions, one track for the root scan and one for the marked scan, each holding where its match ended. I considered teaching the string classes to find all matches in one pass. That would mean a second matching engine beside the one-search entry point. Keeping the search interface and passing an optional trail alongside it leaves every other caller unchanged.

A trail's entries point at cached DFA states, so trail_for must be strict about reuse. It has to check the program, the text's end, RX_NOTEOL, and the cache generation and sequence it holds. If any of these differ, it clears the trail before use. It should refuse the trail outright under RX_SMALL_CACHE, whose private automata die with the call, and for detail-reporting programs. Inside a track, entries belong to one automaton and epoch. When the cache moves on, the walk has to drop them rather than compare against freed states. If allocating entries fails, the search just goes on slower. The sampling shift grows with the text so the entry count stays bounded.

This test file needs three new tests. The first is a randomized agreement test. Every match found along a trail must equal every match found without one: spans of four slots, plus any non-RX_NOMATCH code that ends the loop. It runs narrow and wide, with and without RX_NOTEOL, with RX_NEWLINE on alternate rounds, and sometimes wraps the pattern in a shortest-preferring prefix. Each loop runs twice over one trail, so the second pass meets entries left by the first. The loop mirrors the string classes: after an empty match it moves one further, and it sets RX_NOTBOL past the start.

Anchors matter because states can depend on line and word context. So Generator gains an optional anchors mode that emits "^", "$", "\y" and "\Y" and puts line feeds into subjects. The parameter defaults to off, so existing callers keep their patterns. I keep lookahead and anchors in separate generators, since together they make automata slow to build. Some compiles may fail for automata that grow too big, so the test only requires that most rounds compile.

The second test reuses one trail across a different program, a different text of equal length, and flipped RX_NOTEOL. It checks that each step still agrees with a search that has no trail, which pins down the invalidation. The third builds a pattern that forces the shared cache to be replaced mid-loop. It asserts that results still agree and that the generation counter actually rose, so the stale-trail path is really exercised. The string-class timing test covers the linear-time goal itself.